Pressing the invite button sometimes does nothing. When there is no server connection and the window is not in bot mode, nothing is sent and no message appears. When an offline match against GnuBG is asked for with an unlimited or unreadable length, it also fails silently. Each case should show a short status message saying why nothing happened.

In `InviteWindow::act()`, the invite branch calls `inviteOnline(length)` when connected. It calls `startOffline(length)` only when `parts_.game.state().isBot` is true and `parts_.server.isOnline()` is false. Any other combination falls through to `break`, so the click has no visible effect. Inside `startOffline`, `lengthOfferedBy` can return nothing, or a length for which `isUnlimited()` holds, such as "U". Then the function just returns, so again the player sees nothing.

I'll add a final `else` to that branch that calls `setStatus` with a "not connected, invitation not sent" message. In the early return of `startOffline`, I'll set a status asking for a points length such as 5. Reporting in the status line fits how this window already talks to the player. Rejecting "U" earlier, in `act()`, would split the length check out of `lengthOfferedBy`'s caller, so I'll keep it where it is. Tests should pin down three things: clicking invite while unconnected and not in bot mode sets the not-sent text; an offline "U" or garbage length sets the length text; and `playOfflineMatch` is not called in either case.